The monster truck's giant tyres touch walls and other cars with the body's contact material, so they bump and sound like bodywork. The car should be able to ask the track for one of the game's named collision materials, with names matched regardless of case, and give those tyre spheres the tyre material instead.

Today the car environment has no way to hand a car the contact values of a named ground material. The track holds the game's collision material list in m_services.materials and the matching contact values in m_contacts, in the same order. The car side only ever sets every sphere to its class material. I am adding a virtual lookup on the base CarEnvironment that returns null by default, so other environments need not change. The track override walks the material list, compares names with strcasecmp, and returns the contact entry at the same index. A name-keyed map would be a second copy of data that already exists.

The edge cases are a missing material list, a null name, and a contact vector shorter than the material list. The loop stops at the shorter of the two sizes, so it never indexes past m_contacts. No match gives null, and the monster tyre setup then leaves the body material in place. A test should pin down a case-insensitive match and the null result for an unknown name.